The multi-security simulation ranks each stock as if it had its own separate money. That says nothing about how one account would do if it traded the strategy across the whole market with limited capital and a cap on open positions. Users want a second kind of market-wide simulation. It should run one shared account over all screened securities, using starting capital, a maximum number of positions and a sizing rule. It should show the resulting trades in a window, and double-clicking a trade should bring that security onto the chart at its entry date.

Today `MainWindow::simulation()` opens the multi-run dialog and prepares the job with `prepareMultiRun`. It runs the job through `startMarketRun`, then shows ranked rows and stores them in a watchlist. Each security gets its own independent run, so there is no notion of a shared account. The pieces I need are mostly in place. `prepareMultiRun` already returns the scan, the strategy, the simulation settings and the current year, and the multi-run code now loads each line through `loadForRun`. `finishStatistics` is factored out so a portfolio runner can fill in the same summary statistics. I'll add `MainWindow::portfolio()`, which mirrors `simulation()`. It bails if `marketRunGoing()` and shows a `PortfolioDialog` seeded with the same `MultiRunSettings`, folder root, accumulate flag, watchlist titles and prompter. It reuses `prepareMultiRun` with the dialog's selection. It also does the same watchlist reload and strategy-shown repaint before returning on failure.

The job gets the dialog's `account()` bundled in as a `PortfolioJob` and runs via `runPortfolio` on the worker. The shared optional outcome carries the result back, as in the existing flow. On cancel it shows `kCancelledStatus`. Otherwise it shows `summaryText` of the counts and opens a `PortfolioResultView` with delete-on-close. I keep the view non-modal so the chart can be used alongside it. For `onShowTrade` I call `showSecurity(code)`, then find the first bar whose `dateText()` is at or after the entry date by comparing strings. If no bar qualifies, I leave the view where it is rather than guess. The comparison probably relies on `dateText()` being a fixed-width date string.

The menu wiring that routes to `portfolio()` still needs a look. The test drives `cmd::Simulation` and expects the portfolio dialog to open. A test should pin down several things: the status text counts, more than a handful of trades, at least one entry skipped for the position limit, and no day exceeding the position cap. It should also check that double-clicking the last trade row loads that trade's code into the workspace series.